Restore now checks each backup file against the checksum file written with its set, and our fake-client tests do not cover that yet. I want them to show that whatever fails, the restore log keeps its usual sequence. A file that is gone or changed since its checksum was written fails only its own database, and the next database still restores in full. A set made before checksums existed still restores, with a note in the journal only. Separately, Cyrillic server error texts must reach the journal intact. Today nothing guards either behaviour.

The fixture resolves each fake-client entry point with its own reinterpret_cast on the string names fake_script, fake_starts, fake_attached, fake_drops, fake_attaches and fake_release. It also declares each member pointer with a hand-written signature. The BlockReader fixture repeats the same pattern for fake_script and fake_queries. Once I add more tests, these copies can drift apart: a signature changed in the fake library would have to be fixed in every fixture. So I move the resolution into one helper in the fakes folder. It is built from a resolver lambda around QLibrary::resolve. The members take their types through decltype of that helper's fields, so each signature lives in exactly one place.

The restore path now verifies the set's backup files before gbak runs. Before this, the restore tests never had to put real FBK files in bk, because the fake client only plays its script. Now a missing file would probably fail each database with "Cannot read". That would break the existing cases in FirstDatabaseFailingAtAttachKeepsTheEmptyLineAndTheReason and RestoredDatabaseIsCheckedBeforeTheOriginalIsTouched for reasons that have nothing to do with them. I give the fixture a helper that writes CBASE_ and GBASE_ files for stamp 01022023_101010. It hashes each file with fileDigest and, by default, writes the checksum file through writeChecksums, asserting an empty error. Both existing tests call it before their loops. I make the checksum file optional so the same helper can build a set from before checksums existed.

The new sequence test has three cases. For "no checksum file", both databases run their full gbak script and the log holds both start and end lines. The journal must hold the note naming 01022023_101010.sha256 and saying the files are not checked, and no error dialog may appear. That note belongs in the journal and not in the visible log. For "CBASE_ file gone" and "CBASE_ file changed", the check fails CBASE after its start line with no end line. The empty line and GBASE's whole run follow, and the script holds only one restored block because gbak never runs for CBASE. I expect exactly one error dialog. The journal must record "---- CBASE.FDB: failed:" with the Cannot read text or the does-not-match-its-checksum text, built from machine.added so the path is exact. Every case must also record "---- GBASE.FDB: ok".

The edge case to get right is that the spoiling happens after the set is written and chosen. This mirrors a file removed or rewritten between the backup and the restore. Each iteration clears bk, dest and the journal so no case leaks into the next. I compare with logLines rather than the raw text so the check stays on the sequence.

The second new test covers error decoding. The attachment probably asks the server for UTF-8, so error texts should be read as UTF-8 and not in the local code page. I script two attach errors, one with a Cyrillic path in an I/O error and one wholly Cyrillic. I then run the backup button and check that lastRunErrors holds two entries starting with those exact texts, and that the journal holds the failed line with the path unchanged. On a machine whose code page is not UTF-8, a local-8-bit read would garble this.

Outside this file, BlockReader moves to the shared helper too. Whatever else uses the old per-fixture casts still needs a look. The test module's new include of the checksums header also assumes that fileDigest and writeChecksums are linked into the test binary.